A scope that acts as another user only remembers the uid it started from, so it cannot fully give back the thread's earlier identity, groups included. It also does not say when the kernel failed to hand over the user's groups, and it does not notice a scope ending out of order or on another thread. A user's groups should be read fresh for each operation, so that group changes and removals count from the next one. A switch that does not take should be refused with a message naming the user. No program should be started while a thread acts as someone else.

Today orvActingAs keeps m_before, a uid_t, together with the outer scope pointer and the m_rootsOnly flag. Become(uid) takes on the user's group and groups, but ending the scope can only go back to a uid. An inner scope nested in another user's scope therefore has no record of the groups the outer one had, and the destructor cannot put them back. Become also has one documented failure, orvRefusedUnknownUser. If the kernel accepts the uid but does not leave the thread with the expected group set, the caller is never told. The destructor already ends the program when the kernel refuses the restore. It does not check whether it is the innermost scope, or whether it runs on the thread that opened it.

I am replacing m_before with a shared pointer to a full identity, orvActingIdentity, declared forward in the header. A null pointer means the program's own identity. Sharing lets nested scopes for the same user reuse the group list that the outermost scope read. That is how I tie the lookup to the operation: the list is read when the outermost scope first takes the user on and dropped when that scope ends. orvLookUpUser's comment will promise a fresh answer each time, never one kept from earlier. A process-wide cache would be simpler, but a removed user or one taken out of a group would keep their rights until restart. I also record m_thread. The destructor aborts when it is not the innermost scope or runs on another thread, because the identity it would restore is not that thread's.

Become gains orvRefusedIdentityNotTaken, and the thread's identity stays unchanged when it is returned. The refusal record, orvRefusedFolder, has to cover failures that happen outside any folder. For those the path is empty and owner holds the user who could not be taken on, and orvRefusalText branches on the empty path. The folder-walk friends move onto a private EnterAsOwner. Publish makes a scope the innermost only once its switch has succeeded, so a failed Become never becomes visible to the walks. Every fork site must call orvMayStartProgram just before forking: orvAprProcCreate, PlaceAsUser and the desktop Launch. A child forked while the thread acts as another user would keep that user's groups after its exec as root. TakeFile should then open the dropped file with the user's own rights.

Tests should pin down several things. A user's group list read at the start of an operation is not carried into the next one. Nested scopes restore the exact uid, gid and groups of the outer scope. Ending an outer scope before an inner one, or on another thread, aborts. A Become that the kernel does not honour returns the new code and leaves the identity unchanged. Starting a program while acting is refused, with a message naming that user.